The layout builders that copy input rows into the column-by-coordinate and tiled layouts take only dense row-major doubles. Callers whose data is float32, or strided (a column slice, a transposed view, rows with padding), must first copy it into a fresh double matrix before any engine can use it. That costs memory and an extra pass, which matters at large sizes. I want both fill routines to read such inputs directly, widening floats to double as they are read, with the same output as today. Existing callers that pass plain double pointers must keep working unchanged.

Today by_coord_fill and by_tile_fill take a const double* and assume row i starts at data + i * cols, with coordinate j at offset j. by_coord_fill walks rows in groups of eight, coordinate by coordinate, so each source row is read once while its outputs sit in cache lines still being written. Then it pads out. by_tile_fill gathers the pointers to one tile's by_tile_rows rows, prefetches the next tile's rows, and writes the tile coordinate-major. Both accept an optional order permutation. The rest of the engine is moving from mat to row_source, which carries element type and row and column strides. So pass_start, choice_start and the bucket sort now hold a row_source, and these two fills are where that still stops.

My plan is to add overloads that take a const row_source*. Inside each one I call rows_visit, which hands a lambda the data pointer typed as const double* or const float*. The loop body is then written once, generic on the element type. Element (row, j) is read as row_at(data, src, row)[j * cs] and widened with static_cast<double>. Widening is exact, since every float is a double. The only alternative I can see in the code is rows_at, which widens element by element behind a runtime type check. That would put a branch inside the innermost loop of a path whose whole point is memory throughput, so I branch once per call instead. In by_tile_fill the gathered row pointers must have the visited type, so I take T from decltype(data) with remove_pointer and remove_cv. That needs <type_traits>.

The double-pointer overloads stay, because other callers probably still use them. Each one builds a source through a small local helper, doubles_of(data, cols): row stride cols, column stride 1, type f64, and a placeholder of INT32_MAX for the row count. Neither fill reads the count; both take their row count from X->rows. I need to say this in a comment, so nobody later adds a loop bound on src->rows. The column count comes from X->cols in both cases. A caller must therefore allocate X with the same cols as the source.

Edge cases. The tile fill clamps p to X->rows - 1 for lanes past the end, and that has to survive the change, so short final tiles repeat the last real row as before. Prefetch now goes through row_at, so it points at coordinate 0 of a strided row. Order indexes source rows, so row_stride is applied after the permutation, which is right. Row and column strides can be any value the source reports, as long as the products stay in int64. The row stride is int64_t times whatever type row_stride has, which probably holds. A column stride other than 1 reads scattered memory, but that is still correct.

Elsewhere, pass_start already passes the source itself, and sort_along_curve and list_finite_rows now read through strides. Remaining mat-based callers of the fills need a look, to see whether they should move to the new overload or keep the double one. by_coord_pad_out runs after the visit, unchanged.

Tests should fill both layouts from the same values held four ways: dense doubles, dense floats, a transposed view (column stride not 1), and a row-padded source. Each should match a plain reference, and the float case should equal the widened floats exactly. Repeat each with a nontrivial order. Include a row count that is not a multiple of 8 or of by_tile_rows, to pin the clamped final lanes and the padding. Finally, check that the double-pointer overloads give results bit-identical to before.